When a command-line recording ends on its own, or when a stop leaves a file with no media, the record command still prints the output path and exits as if it had finished. It should fail and give one line saying why the recording ended and what became of the file, so that scripts are not left pointing at a file that is missing or empty.

Right now RecordCommand::stop sets done_ and calls flows_.recordScreenClicked(). It then always prints app_.ui.outputPath and exits with Finished. The flows are gaining a recordingEnded signal. It fires when a recording is stopped for a reason other than the user's stop, such as a full disk or a failed write, or when the finished file holds no media and is deleted. The message has two lines: the localized reason, then the path. The command should connect to it and call fail, replacing the newline with a space so the output stays on one line.

The order inside stop matters. recordingEnded is emitted synchronously from inside recordScreenClicked, during stopRecordingAndCatalogue. So done_ must not be set before that call. Instead I check done_ after the toggle and return early if fail already ran. That way there is no second outcome and no path printed after the failure. I am assuming fail sets done_, which I still need to confirm. A test should cover an empty-media stop and check that the command fails with the path and does not print it as a success.